Starting Tikarem is slower than it needs to be. Before the window can show, the program waits for a JACK server to answer, and that wait costs tens of milliseconds even when no server is running. The window should appear first, and the own JACK MIDI port should be registered shortly afterwards. The tests that check the port must keep passing once registration is no longer instantaneous.

Today the program's main() starts a thread that calls TJackMidiPort::Shared().Ensure(), then joins that thread right after the window is constructed. KeepJackPort also calls EnsureOnce synchronously. The JACK library launches `jackd -l` to locate the server's folder, which delays the first frame. I'll move the TAfterFirstPaint helper out of main into a header of its own. KeepJackPort will use it to start a jthread that calls EnsureOnce after the first paint. The window owns both the opener and the thread, so destruction joins the thread. Anyone who needs the port earlier calls Ensure directly.

As a result, this test can no longer assume the port is listed the moment MakeWindow returns. Step 1 has to wait, with SpinUntil for up to 2000 ms, until the shared port is Alive() and listed. Being listed alone is not enough, because the lister must be able to jack_connect to it. The restart check needs the same wait for both listed and connected, since the remembered connection is restored when the port opens. The input-port test elsewhere has the same problem and needs the same wait. The header comment should say the port is registered once the window is on screen, not "at once".